If I press a mouse button on the grid picture and something takes the mouse before I let go, the picture never sees the release. That something can be a modal dialog opening (for instance SAVE's dialog opened with Space), another window taking focus, or the window being hidden. After that the picture is stuck in the old stroke. My next press with the other button is ignored, so a right-button erase does nothing. A stroke should end whenever the picture loses the mouse, so the next press always starts a fresh stroke. The window also needs to learn when a stroke that actually painted has finished.

Today GridPictureView tracks a stroke only through stroke_button_. mousePressEvent sets it and mouseReleaseEvent clears it. mousePressEvent returns early whenever stroke_button_ is not Qt::NoButton. So if the release goes to a modal dialog or another window, stroke_button_ stays set and every later press is refused. mouseMoveEvent keeps painting with the stale button as long as it is set. That is the bug: the code assumes press and release always come in pairs to the same widget.

I'll put the ending in one place, EndStroke, which clears stroke_button_. I'll call it from every way the picture can lose the mouse. event() gets an override for WindowBlocked (a modal dialog opens), WindowDeactivate (another window takes focus) and UngrabMouse (a grab elsewhere). hideEvent also ends the stroke. These signals are not enough alone, because a release can still go unseen. So I also check the state the mouse events carry. If a move arrives and event->buttons() no longer contains stroke_button_, the stroke ends there. On a press, a second button held during a live stroke is still ignored. But if the stroke's button is no longer in event->buttons(), it was released unseen, so the old stroke ends and the new one starts. Pressing the same button again also restarts. This beats watching a single event type, because it covers sources I haven't thought of.

The window will record strokes for undo; its constructor now builds a history_. For that it needs a signal when a stroke ends. It should not get a signal for a press outside the grid that painted nothing. So I add a painted_ flag and route all reports through a small Paint helper that sets it before emitting Painted. EndStroke emits StrokeEnded only if it exchanges painted_ from true to false. EndStroke returns at once if no stroke is under way, so repeated calls are harmless. It is public so the window can end a stroke itself. One edge case: the window's destructor hides the picture, which would now emit StrokeEnded into a half-destroyed Form1. The window should disconnect from the picture in its destructor, and it does.

Elsewhere, the header comment should describe when a stroke ends. Form1 connects StrokeEnded to its recording slot. The test helpers Picture, Drawn, Middle, Stroke and Codes move into the shared fixture so other tests can use them.

The test should reproduce the real sequence with the toolkit's own dialogs. With SAVE focused, press the left button on the picture. Space opens the dialog, the release lands on the dialog, and Esc closes it. Then a right-button drag over three painted cells must erase exactly those cells and change nothing else. That shows the stale stroke neither blocked the press nor painted with the left value.